The mesh export throws away two things an FBX mesh can carry: per-corner vertex colours and the tangents and binormals the authoring tool wrote. The output vertex layout has no colour member at all, and when "use tool tangents" is on there is nothing showing that the tool's frames come through correctly. Exported meshes should carry a diffuse colour set by default, taken from the right corner and honouring the colour format and element count settings. Tool tangents and binormals should turn with the node's transform like positions and normals do. Without this, painted meshes and authored tangent frames are lost.

The cube fixture in this test file builds a mesh with only positions, polygon indices, direct per-corner normals and an indexed UV layer. The layout test expects exactly Position, the bone members, Normal and TextureCoordinates0 by default, so the colour layer that real FBX files carry has no place in the vertex type. Nothing in the fixture exercises tool-authored tangents or binormals either, so with UseToolTangentsSettingId checked no test confirms those frames are read or transformed at all.

I am adding colour reading and tool-frame handling to the mesh phase, and this file has to pin both down. First the fixture: each corner gets a colour of (f / 5, 1 - f / 5, 0.5, 1) for face f, plus tangent (1, 0, 0) and binormal (0, 1, 0), all ByPolygonVertex and Direct. This colour scheme makes every face's red and green sum to 1 with blue 0.5, and gives each face a distinct red value, so a test can tell faces apart by colour alone. Identical tool frames on every corner mean the frames should not force any vertex split, so the count stays at 24.

For the transform I could have tested a pure rotation, but that would not catch tangents being transformed with the inverse transpose as normals presumably are. So the node gets a 90 degree turn about z and a scale of 2 along x. The tangent (1, 0, 0) scales to (2, 0, 0), turns to (0, 2, 0) and must come out normalised as (0, 1, 0). The binormal turns to (-1, 0, 0). Their cross product is (0, 0, 1), which pins the TangentBinormalCross member with IncludeCrossVectorsSettingId on. Each of these is checked on the one nonzero component to keep the test readable.

For colours, the risk is picking up the wrong corner's value, for example indexing by control point instead of polygon vertex. I check that every pair of vertices sharing a red value also shares a normal. Since faces have distinct colours and distinct flat normals, a shuffle would break this. DiffuseColor0 is read with three elements, so the alpha is dropped by default.

The layout cases all gain a DiffuseColor0 member placed between the normal (or the tangent frame) and the texture coordinates. By default it is kind 10 with width 3, matching the other float members. In the packed case I also select UByte8ColorsOptionId with ElementsPerColorSettingId set to 4, and expect kind 14 with width 4, the same kind the default bone weights use. The comment about texture coordinates being last with an empty component name still holds. I add that the colour member, second from the end, has a null component name and that the layout reports a ColorSetCount of 1.

Outside this file, the layout builder needs a colour member and the new colour settings and options, the vertex reader needs the colour, tangent and binormal layers, and the tool-frame transform has to use the node matrix and then normalise. The morph layout check that excludes bone members needs no change. Whether colours should appear in morph layouts is still worth a look.